In the mouse frame-editing form (FORM8, "マウス骨組修正"), the rotation axis captions "XΦ", "YΦ" and "ZΦ" are too narrow to show fully next to their scroll bars. The left rotation bar sits almost against the picture. The two hidden sub-option radio buttons under the method panel also have different widths. The form looks cramped and uneven. The captions should be fully readable, and each bar should keep a clear gap from the picture, the captions and the right-hand panel. The two sub-options should be the same width. The form may grow slightly wider to allow this.

Right now the form is 1000 wide. PICTURE1 starts at kPictureX = 24, and the right-hand panel groups start at kPanelX = 740. VSCROLL3, the X-rotation bar, sits at x = 2 and is 20 wide, so it ends at 22 with only two pixels before the picture. Each axis caption is a 22-wide label: TEXT98 at x = 2, TEXT97 at 712 and TEXT29 at 80. The "Φ" glyph next to the letter probably gets clipped at that width. TEXT29 also ends at 102 with HSCROLL2 starting at 104, so there is almost no room to widen it where it is.

I want the captions at 30 wide, and that means moving things rather than just editing widths. I will shift the picture 8 to the right, to 32, and move HSCROLL2 with it to 112. ZΦ can then sit at 78..108 with a small gap before its bar. The X bar moves to 4 so it ends at 24, leaving clear space before the picture, and its caption goes to x = 0. On the right, the Y bar moves to 718 and its caption to 714..744. The panel then has to move from 740 to 748 to keep a gap past that caption. Since the panel is 250 wide, the form grows from 1000 to 1008 to hold it. I considered shrinking the picture or the fonts instead. I rejected that because the picture uses Canvas::DefaultWidth/DefaultHeight, and other code probably relies on that size. I will not change any vertical positions, and the status label TEXT99 stays where it is.

RADIO63 and RADIO64 are currently 120 and 126 wide, starting at kPanelX and kPanelX + 124. I will make both 124 wide, with the second starting at kPanelX + 126. The pair still ends at kPanelX + 250, matching the group width. Everything else in the panel is placed relative to kPanelX, so it moves along with that constant.

The screenshot comparison entries are gaining FORM11 and FORM15 cases at the same time. If FORM8 has a reference image in that suite, and it probably does, that image must be regenerated to match the new width and offsets. A test should pin down a few things: the form is 1008 wide, PICTURE1 sits at (32, 10), and no caption overlaps its scroll bar or the picture. It should also check that the two sub radios are equal in width and stay inside the method group. Mouse mapping on the picture still needs a check, in case any code converts clicks using a hard-coded 24 offset instead of reading the control's position.